When a bill's stored number of sets (GuardrailPin) is huge or otherwise out of range, the project's sets total overflows or wraps when it is cast to an integer. The guardrail sets total should stay within a sane stored-count range, the same way the feed views' totals do. An edit of a bill whose colour has since left the colour table should also still be allowed to keep that colour.

Right now guardrailSetsSql wraps the stored GuardrailPin number in CAST(ROUND(...) AS INTEGER), takes the MAX per suit-order group, and then sums those values. A bad or enormous stored value can overflow that cast, and on Postgres an INTEGER cast has a narrow range. So this total can break even when the feed views are fixed. A countExpr helper now exists that clamps the value to plus or minus kLargestStoredCount before rounding, and casts to BIGINT on Postgres and INTEGER otherwise. I use it here instead of writing my own clamp, so that this sets query agrees with totalField, totalCount and the other counts. The grouping by the prefix before '*' in SuitOrderNum stays as it is.

Separately, the bill validation now accepts an edited bill whose colour is no longer in colorTab, provided it equals the colour already stored. That needs a small storedBillColour lookup by DetailBillID next to existsColour. Tests should check that an out-of-range GuardrailPin gives a clamped sets total, not an error, on both back ends. They should also check that re-saving a bill with a retired colour is accepted.